Paradox tables that hold dates or timestamps before the year 1 cannot be read today. Any date at or below day 0, and any timestamp earlier than the first day, stops the reading with an "impossible date" or "impossible timestamp" error, even though such values are real dates. The reader should accept the full span of years from -9999 to 9999. Values outside that span should still be refused, with an error that says what the allowed range is.

Right now, decodeValue in TableFile refuses a Date whose day number is below 1 or above lastDay (3652059, which is 9999-12-31). It refuses a Timestamp unless it falls between msPerDay and the end of lastDay. So day 0, which is 0000-12-31, and every negative day count as corrupt. The fix is to add a lower bound, firstDay = -3652424, the day number of -9999-01-01 when day 0 is taken as 0000-12-31. Both types will be checked against that bound, and the messages will say "outside the years -9999 to 9999". Simply dropping the lower check is not an option, because the text formatting and the writer both need a bounded range. The writer will also refuse values whose lowest encoding would read back as blank.

The timestamp has a rounding edge. Today the code checks the raw double and then calls llround. A value just under the upper limit can pass the check and then round up onto the first millisecond past 9999-12-31. I will round first with std::round, check the rounded whole milliseconds, and store that value. Formatting has to handle negative days in astronomical years: year 0 and -4 are leap years, -100 is not. Probably that is a change in ValueText, and it needs its own test. The table tests should write rows at both ends and read them back. They should also check that values one step past either end, including a timestamp that rounds over, throw with the file, row and field named.